When a switch is killed halfway, the window finds the switch journal at start, asks, and restores the files. If that journal cannot be read, for example because it was cut short, there is nothing to restore from, and the window has no sensible way to deal with it. The stale journal then keeps coming back on every start. What I want is for the window to say plainly that the journal cannot be read and offer to set it aside. The files it names should be left as they are, the journal kept beside them under another name, and the log should say that it was set aside.

Today the window test writes an interrupted Codex switch, opens the app, and answers the modal question from a timer by clicking the button named restoreButton. It then checks that config.toml went back to model = "old", that switch-journal.json is gone, and that the last log line starts with "Restored config.toml". That covers a readable journal only. Elsewhere, the command line recover is also being taught to handle a journal that is not JSON, and the window should behave the same way for that case.

I'll make the test data-driven with a readable column. In the unreadable row, after writing the interrupted switch, I overwrite the journal with "{ cut short". The same restoreButton then has to mean "set aside" in that row. Because of that, the timer now captures the whole informative text instead of a boolean, and a mismatch prints what was actually asked. The readable row still expects "config.toml: changed by the switch". The unreadable row expects "cannot be read".

Afterwards the journal must be gone from its usual name in both rows, and I wait for that with QTRY, since the answer comes asynchronously. config.toml has to stay "new" when unreadable, because nothing trustworthy says what the old content was. Exactly one switch-journal-* entry must remain in .codex/tavrin when unreadable and none when readable. That pins down that the file is kept rather than deleted, and that a successful restore leaves no stray copy behind. The last log line should start with "Set the switch journal aside". The window code itself still needs a look to see how the start-up check reports an unparsable journal, and whether it reuses the recover logic the command line gains.